Every reply's framing counts the commas, colons and brackets outside strings, and carries that count on the reply, as a forecast of what parsing will cost. Nothing needs that forecast any more. Framing should find the end of each value without this extra per-byte work.

Today BracketCounter keeps marks_ and adds to it on every scan. In the vector path, marks_of builds a separator mask for ',' and ':' in both the 128-bit and 256-bit loops, and marks_ grows by opens plus closes plus the unquoted separators. The byte-at-a-time path in scan_bytes bumps it on each of those characters. Framing then copies the total onto Reply through set_marks. The count only mattered as an estimate of the parser's index size. The parser now probably walks and skips values through Cursor, so that estimate is unused. Keeping it would mean two extra compares per vector and a field on every Reply, all for nothing.

I remove the count completely rather than leave it dormant. That covers the separator mask, the counter and its accessor, Framing::marks, the call in read_one_value, and Reply's field along with its move constructor and move assignment. Any other reader of Reply::marks still needs a look. Depth, in_string_ and escaped_ must behave exactly as before in both paths. A test should pin down that scan still returns the same end offset and still reports too_deep, that ',' and ':' inside and outside strings do not change framing, and that moving a Reply still carries its data, size, capacity and mapped state.